When the INI file is in Big5 and a value is written that Big5 cannot hold, such as a simplified character, the whole file is quietly rewritten as UTF-8. Other programs read their own sections of that file as Big5, so their text turns to garbage without any warning. A Big5 file should never change its encoding. A write that Big5 cannot hold should fail and leave the file as it was. The error should name the file and the character that does not fit, with its code point, so the user knows what to change.

Today TIniFile::Save builds the text and tries Big5Codec::Encode only when content.Big5 is set. If that fails it clears the data and falls through to the UTF-8 path, adding the byte order mark if there was one. The code treats Big5 as something to keep only while it is convenient. The existing test big5FileTurnsUtf8ForTextBig5CannotHold even expects the UTF-8 rewrite. The file is shared, though, and other programs' sections keep being decoded as Big5. One unencodable value therefore damages text that this program does not own.

I will split Save into two branches. A Big5 file encodes as Big5 or throws EIniFileException. A non-Big5 file keeps the current UTF-8 path with its BOM handling. Encode already reports the offending code point through its out parameter, which the current code ignores. I will use it in the message. The character goes in through QString::fromUcs4 so that characters beyond the BMP print correctly, and the code point is written in upper-case hex, padded to at least four digits. The message keeps the "Unable to write to" prefix with the file name. The throw has to come before anything touches the disk. Then a failed write leaves the old bytes intact, and the next read still sees the old value. Catching the error is up to the callers, and that probably needs a look.

The test should replace the old one. It needs a Big5 file with an [OTHER] section and CRLF line breaks, and a write of "我们" into PRODUCT. The write must throw with the exact message naming '们' and U+4EEC. The file bytes must stay identical, and ReadString must still return the old "茶". That shows both that nothing was written and that the in-memory state was not corrupted.